The "Informazioni su..." menu entry (F1) does nothing today: choosing it or pressing F1 opens no window. It should open the About dialog, and that dialog should be reused, not rebuilt each time. The equation image in the main window also loads at a fixed size and looks blurry on high-DPI screens. It should render sharply at the screen's pixel ratio.

Right now `CostruisciMenu` creates the MenuAbout action through `voce` with F1 as its shortcut, but nothing is connected to its `triggered` signal, so the entry is dead. I connect it to a new `MainForm::MenuAbout_Click`. That slot creates a `Frm_About` the first time and afterwards only shows it again. I keep it in a `std::unique_ptr` member with a forward declaration. Because of that, the header needs an out-of-line destructor so the complete type is known where the pointer is destroyed. The keyboard test used F1 on MenuAbout to check that menu shortcuts fire from every control. Firing F1 would now pop up the dialog, so that test moves to Ctrl+C on MenuCopia. It should still expect 4 triggers: three from the focused controls and one from the window itself.

`imgEquazione` currently takes a plain `QPixmap` from `:/immagini/equazione.png`, which ignores `devicePixelRatioF()`. I load it through the shared `CaricaImmagine` from the resources header, using `PERCORSO_EQUAZIONE` and the widget's ratio. The About form probably uses the same path and helper too. The Arial → Liberation Sans font substitution is dropped in the same change, probably because the About dialog needs the real font, but that is worth confirming.